Socket helpers such as ConnectTcp, SetReadTimeout, IoOfErrno and CloseFd can be used inside the client library but not by code built outside it, such as unit tests. RemainingMs already can. The TCP transport is being reworked so it connects and reads through a pluggable stream layer instead of a bare fd. Tests for that layer and for the reply reader need to open, time out, close and classify raw sockets themselves, so these helpers need to be reachable in the same way RemainingMs is.

The socket header declares most helpers as plain functions. Only RemainingMs carries TMCLIENT_INTERNAL. I take that marker to be how the project makes an internal symbol visible to test code that links against the library, while keeping it out of the public API. Until now the transport was the only caller of ConnectTcp, SetReadTimeout and CloseFd; it ran ConnectTcp and SetReadTimeout from its own file-local Connect helper, and CloseFd from that helper as well as from its destructor, Open and Drop. With the move to a connector and stream abstraction, connecting, setting the read timeout and closing on failure probably live in the clear stream code. Tests will want to drive those pieces and check how errno is mapped. IoToCode and ReadTcpReply get the same marker for the same reason.

I mark only ConnectTcp, SetReadTimeout, IoOfErrno and CloseFd. I don't mark everything in the header, because that would widen the exported surface without need. RecvAll, RecvSome, RecvWaiting, IsStale and SetNonBlocking stay as they are unless a test turns out to need them. The ConnectTcp declaration has to wrap onto a second line to fit. Nothing about behaviour changes. A test should show that a binary outside the library links against these four functions and can call them. It can also pin the documented mapping: IoOfErrno returns kClosed for the errno of a peer's close or reset.